Turning the mouse wheel over a window's scroll bar does not yet work the way the window expects. The window should scroll as it does for other scroll-bar input, and the tests need a way to turn the wheel over a given bar so this behaviour can be checked.

The test helpers can already click a bar (ScrollBarClick) and drag its thumb (ScrollBarDrag), but they cannot send wheel input. The toolkit bar class is getting its own wheelEvent override, probably so the wheel is passed on as scroll input the window understands rather than only moving the bar. That path needs a driver. I want the new helper to follow the pattern of the existing ones. It looks up the bar with qor::gui::ScrollBarWidget and returns quietly if there is none. It builds a QWheelEvent at the bar's centre, with the global position mapped from it, and sends it straight to the bar with QCoreApplication::sendEvent. That way the override runs synchronously and the test does not depend on the real cursor.

Delta is in 120ths of a notch, which fits Qt's angle-delta units. It goes on the y axis for a vertical bar and on the x axis for a horizontal one, with no buttons, modifiers or scroll phase. I am also making the grid's ResetScrollBars, GetScrollPos32 and SetScrollPos32 public, so a test can set up the bars and read back the position. A test should check that one notch over the vertical bar moves the grid's scroll position and the bar's shown value in the expected direction. It should also check the horizontal bar.